When a session stops, the frame feeder can hold up shutdown. If it is partway through its wait between frames handed to the analysis worker, it sleeps the whole remaining interval before it notices the stop, so the thread join is delayed. The feeder should end promptly when a stop is requested, even mid-wait. The interval between analysed frames should also be settable per frame path rather than fixed, so that tests can use a long spacing and show that the stop does not wait it out.

Right now RunFeederLoop takes a newer frame. If the previous pass was less than kFeederSpacing (50 ms) ago, it computes the remaining time and calls std::this_thread::sleep_for on it, rounded up to milliseconds. RequestStop only stores true into the atomic stop_, and nothing wakes that sleep. So a stop requested during the spacing waits out the rest of it before the feeder looks at stop_ again. With 50 ms that is a small delay, but it is an unbounded design flaw once the spacing grows, and it also can't be tested without a long spacing.

I'm replacing the sleep with a condition-variable wait. I'll add a Mutex stop_mutex_ and a CondVar stop_changed_ bound to it. RequestStop moves out of line: it stores stop_ under the mutex, then calls SignalAll. Storing under the lock matters. Otherwise the feeder could check stop_, then the store and signal could happen, and only then would the feeder start waiting, so the wakeup would be lost. The feeder computes until = last_pass + spacing and loops WaitUntil(until) while !stop_ and now < until, which also covers spurious wakeups. After the wait it returns if stop_ is set, so no frame is analysed after a stop. A polling loop with short sleeps would be simpler, but it still adds latency and wastes wakeups. The mutex is taken alone, and I'll note that in the header.

The spacing becomes a constructor parameter, defaulting to 50 ms in the header, so kFeederSpacing goes away and existing callers are unchanged. The header needs <chrono> and core/mutex.h. The test builds a FramePath with spacing twice the test patience. It lets one frame be analysed, then publishes a second frame inside the spacing and waits until the preview has taken it. It then stops, closes the slot and joins from another thread. It should assert that the join finishes within patience and that frames_analysed stays at 1.